The settings menu and the editor hold one product's name, version, build and web addresses in fixed constants, so the shared editor code cannot serve more than one plugin. Product details should come from the running processor. Tests should also stop reaching into the menu's and editor's internal fields.

Today Menu takes the manual file name from a fixed ProductIdentity::name. It opens the release and online manual pages from fixed WebAddresses constants, and showInfo titles its message with the same fixed name. About also hard-codes its version and build. Every product built on BaseEditor would therefore point at one product's pages and manual. I'll have Menu ask editor.baseProcessor().identity() for the name, releases and onlineManual. localManualFile stays a static but takes a ProductIdentity, so it can be called without an editor, and the header includes ProductIdentity.h for that.

Settings, settingsPath and the editor reference are public now, and tests read bare.menu.settings directly. I'll move them under private. In their place I'll add two read-only accessors: settingsFile() for the path fixed at construction, and recordedSettings() for what the next save writes. Tests should check that a bare editor has recorded nothing yet and that its path matches the home settings file. Callers of editor.menu, editor.knobs and aboutOverlay need updating to the editor's accessors.